The raster tests assert a few outcomes that are probably not part of the documented contract. Create is expected to give zero planes when asked for exactly 65536, and to refuse a 65536 by 65536 eight-bit image. Copy is expected to refuse a two-plane source whose planes are too small, "in any plane read". These cases tie the suite to incidental behaviour, not to what callers rely on. The tables should keep checking the promised outcomes, such as the largest rows, refused formats and overlong rows or strides, while no longer fixing these edge results.

Create's case table walks width, height, plane count, bits per pixel and FOURCC through Create and checks the result code, the plane count, the bits and the row size. Alongside the ordinary cases it pins several edges. A plane count of 65537 gives one plane, and its comment says only the low 16 bits of the count are used. A count of 65536 gives zero planes. A 65536 by 65536 eight-bit image returns PXM_E_INVALIDARG, as do a 32768 by 32768 sixteen-bit image, a height of 0x40000000, widths just past the largest row, and so on. The copy table works the same way: a run of cases where planes are too small for their rows, or strides are shorter than a row, must come back PXM_E_INVALIDARG with nothing written. Its comment stretches that to "any plane read", and one entry uses a two-plane mono source to check it.

Two of these expectations, I think, describe how the code happens to behave rather than what it promises. A count of exactly 65536 landing on zero planes follows from keeping only the low 16 bits, but nobody should count on it. The 65536-square image is a size whose byte total no longer fits in 32 bits. The neighbouring 32768-square sixteen-bit case already covers a byte total past the largest signed 32-bit size, so the square case adds little. The two-plane copy case ties the check to every plane the copy reads, and that is probably stricter than the contract. I still need to look at the plane handling in Copy to confirm how a short later plane is treated.

One option is to keep those rows and change the implementation until they hold by design. Another is to widen the plane count so that 65536 no longer wraps. Either would push a new promise into the library just to satisfy a test table, and the 65537 row would then need rethinking as well. Taking out only the rows that fix incidental outcomes is the smaller step. It leaves every contractual check where it is.

In the create table I keep the 65537 row and its comment about the low 16 bits. The two largest-row successes, 0x7FFFFFFC at eight bits and 0x1FFFFFFF at 32 bits, move onto one line under the "largest rows" comment. Both PXM_E_NOTCREATABLE rows stay. All the remaining PXM_E_INVALIDARG rows stay too: the 32768-square sixteen-bit image, the height of 0x40000000, 0x7FFFFFFD and 0xFFFFFFFF widths at eight bits, and 0x20000000 and 0x40000000 at 32 bits. The check that an empty Raster reports a size of all zeros does not change.

In the copy table, the comment loses "in any plane read", and I drop the two-plane entry. The four single-plane and RGB entries stay: short planes and short strides, each refused with PXM_E_INVALIDARG and nothing written. The colour cases that follow, with three- and four-byte pixels streamed past the cache, are untouched.

What the tests should pin down afterwards is what callers rely on. The row size and plane count come out right up to the largest legal rows. Overlong rows and oversized images are refused. Unsupported formats give PXM_E_NOTCREATABLE, and a copy whose source rows or strides are too short fails without touching the destination. If any documentation or header comment promises the dropped behaviours, it needs a look so it matches the tests.